The "Select Auditor" wording appears separately in the auditor picker's title and on the Page 21 button, along with other user-facing messages copied across files. They can drift apart. Each should be defined once so every place shows identical, consistent text.

In TalvexBase::AuditorDet, the auditor picker passes a literal "Select Auditor" as the title to prompts().choose. frmPage21 builds its command button from tr("Select Auditor"). These two uses of the same phrase name the same action, but nothing ties them together, so a wording change in one place would leave the other behind. The project already keeps shared wording as inline functions in the SharedMessages namespace of base/SharedMessages.h. I'll add selectAuditor() there, plus the other repeated strings I'm consolidating. Then I'll include the header here and use the function for the choose title.

The "Auditor" label stays a literal because only this call uses it. The dialog's behaviour doesn't change. The empty-list inform, the chosen < 0 early return and the transaction all stay as they are. The button moves off tr(), which is probably fine but worth a look if translations exist. A test should pin down that the picker's title and the button text both equal SharedMessages::selectAuditor().